A trailer channel whose path finds a structure or an array (for example "PLC.DB1") is treated today as if it named a tag. It is announced to the host, and the host can add it. Yet the blob writer saves it without a leaf id, so after a save and reload it comes back with no path. The round-trip fuzz harness has the same blind spot: it only excuses a second save that differs from the first when the rejected channel names no node at all. The load, the host's add path and the harness's check should all treat "names no leaf" the same way, and all of them should report such a channel with 7001.

The harness loads an accepted blob, saves it, loads and saves again, and expects identical bytes. There is one exception. A trailer channel that names no tag and was reported with 7001 is saved without its name, so the first save carries that path in section 9 and the second does not. The check for this, `reportedTrailerChannelWithoutTag`, walks the trailer channels and skips any whose path `control.FindTagNodeWide(path)` resolves to a node. That lookup succeeds for any tree node, including a structure or an array. The writer is different. `WriteChannelSection` stores `DevTagAddressNS::channelLeafId` for each path and falls back to the not-found id for anything that is not a leaf. So "finds a node" and "gets a leaf id" no longer match, and a structure path sits in between.

The control side now draws the line at leaves. `DeviceCtrl_Base::FindLeafNodeWide` returns the node only when `channelLeafId` of its full label name is not `kNoLeafId`. `AddChannelFromHost` uses it, and a structure, an array or a missing path gives null. A trailer name of a structure is now reported with 7001 at load, is never announced, and is saved with 0xFFFFFFFF. Once that happens, the harness would see a structure-path trailer channel that was reported and saved nameless but is still found by `FindTagNodeWide`. It would skip that channel, fail to call the difference allowed, and flag a false mismatch.

The fix is to ask the same question the writer asks. I switch the lookup in the helper to `FindLeafNodeWide` and rename the helper to `reportedTrailerChannelWithoutLeaf`. I also update its call site in `onlyTheRejectedTrailerChannelDiffers`. I could instead call `channelLeafId` directly on the control's tag store inside the harness. That would copy the control's definition into the test, though, and the two could drift apart again. Going through the public control method keeps one definition. Its header comment already promises it matches the writer.

The header comment and the helper comments change from "names no tag" to "names no leaf", and spell out that this covers no node, a structure or an array. The rest of the harness stays the same: the section comparison, the prefix words differing only by length, identical trailers, and the third save equalling the second. A few edge cases still hold. Empty paths are skipped. The report must match both the channel's path as its item and `LANG_STR_TAGINCOMPLETE`. An array element that is itself a leaf, like "PLC.DB1.Arr[1]", still gets an id and so is never excused.

The unit tests elsewhere pin the control's behaviour, and this harness relies on it. A structure trailer name must produce exactly one 7001 report for that path. The leaf beside it must be announced. The save must hold the not-found id for the structure and the real id for the leaf. Channel paths such as "PLC.DB1.", "PLC.DB1.Arr" or "PLC.DB3.Items[1]" must save as not found and reload as an empty, reported channel. In the harness itself, fuzzed trailers that name structures should now pass the round-trip check instead of tripping it.